The USB device layer's public functions still take and return Qt types: lists of Printer records, QString and QByteArray commands and replies. Because of that, the printer discovery and exchange code cannot be built or tested without Qt and the printer model. The network side is getting the same treatment. I want the USB entry points to speak plain standard-library types, returning a record of what was found on the bus, so that the device layer stands on its own.

Today the header pulls in Printer.h, PrinterTransport.h and Qt's QByteArray, QList and QString. getPrinterByIOUSB returns a QList<Printer> built through printersForUSBDevice. usbInteraction takes a QString and returns an optional QString. usbInteractionBytes takes and returns QByteArray. The implementation also logs through qCDebug(lcMonitor) and decodes with QStringDecoder. So anything that wants to enumerate devices or send a command drags in the Qt-based Printer model, even though the work underneath is all libusb.

I am moving these signatures onto std types. getPrinterByIOUSB returns a std::vector<FoundDevice>, and each entry holds the matched catalogue row, Link::usb, the vendor and product ids, and an empty address. Matching goes through matchUSBDevice against the catalogue, so one device can still yield one record per matching row. Commands become std::string_view for both functions. That fits, because the bytes are written to the bulk OUT pipe as they are. usbInteraction returns std::optional<std::string>, and the raw variant returns std::optional<std::vector<std::uint8_t>>. The UTF-8 check probably moves to a small Utf8 helper, and logging moves to DEVICE_LOG. I could instead keep a Qt overload beside the new ones, but a parallel API would let the model keep its grip on this layer. NetTransport is dropping PrinterTransport in the same way, so callers convert to Printer at the model boundary instead.

Every caller of these three functions needs adjusting, and that still needs a look across the project. Tests should pin down a few things. One device matching two catalogue rows yields two records. Devices whose descriptor read fails are skipped. A reply that is not valid UTF-8 comes back absent, with `failure` set to none at the start of the call.